The missingFieldsAndNulls test runs Firebird's isql tool against a temporary database. When run, isql falls back to its default lock location, which on some machines is shared or not writable. This makes the test fail or interfere with other runs. The test should keep isql's lock state inside its own temporary directory.

Right now missingFieldsAndNulls writes a SQL script, then starts FERLUND_TEST_ISQL with -user SYSDBA, -q, -b and -i pointing at that script, with merged channels. It does not set an environment, so isql inherits whatever the test process has. Firebird's embedded engine keeps lock files in a location it takes from FIREBIRD_LOCK or from a default. The default can be a system-wide path that needs privileges or is shared with a running server or another test. That is probably why the test is unreliable on CI or for unprivileged users.

I'll start from QProcessEnvironment::systemEnvironment() so PATH and any Firebird settings still pass through. Then I'll override FIREBIRD_LOCK with a "lock" path inside the test's temp dir and hand that to isql with setProcessEnvironment. Setting the variable globally with qputenv would leak into the rest of the test process, so I'd rather scope it to this one child. Other tests that spawn isql probably need the same treatment, which is worth checking. The test should pin down that isql finishes cleanly even when the default lock directory isn't writable.